Decoding a JSON response body currently parses the whole text into a generic JSON tree before reading it into the target type, and then walks that tree again to look for null items. For large responses, this intermediate tree costs time and memory. Responses should be decoded straight from the text, with the same results and the same error reporting as today.

Today the decode lambda in ExpectJson calls codec::ParseJson on the body and bails out on a parse error. It then checks is_null() on the tree, runs HasNullItem against that tree for each key in kNonNullItems, and finally calls DecodeJsonValue. The tree exists only to serve these three reads. The codec can now validate text with CheckJson, peek at the top-level kind through a JsonCursor, and decode checked text with DecodeCheckedJsonInto, which promises the same outcome DecodeJsonValue gives for the parsed text. I switch the lambda to those, keeping the same order: validate, set received, handle a top-level null, check for null items, then decode.

HasNullItem has to take the raw string_view instead of a codec::Json. Its contract becomes "text that CheckJson already accepted", so it can walk the text with a cursor. The declaration, the implementation and any other callers all have to change together. A parsed object keeps only the last value of a repeated key, so the text walk must let the last occurrence win. It is also worth a cheap textual pre-scan for a null that follows '[' or ',', so that most bodies skip the cursor walk. Tests should cover a top-level null, a null inside a listed array, a key given twice with and without nulls, nulls nested elsewhere, and malformed JSON still returning the parse error.